At startup the main window builds all four dialogs (options, about, capture and level select) in its constructor, so the first frame waits on forms the user may never open. The dialogs should be built only when first needed. A dialog built later must still come up in the language the user has chosen. Names shared between forms must still get the caption lines the table gives them by form order. The JSON dump of forms must still list every form. Nothing may break when a dialog has not been built yet.

Today ScanApp walks Forms(), which returns a fixed list: the main window, then optionForm_, aboutForm_, inputForm_ and selectForm_. For each component it looks up CaptionFor(name, language, formsWithName[name]). That lookup counts how many earlier forms held the same name, so the caption table tells shared names apart by form order. At the end ScanApp calls SetLanguage on the about and select forms. All of this assumes the four dialogs exist. Once they are made on demand, those pointers can be null.

So Forms() should return only the main window plus the dialogs that are non-null, still in creation order. ScanApp needs to null-check aboutForm_ and selectForm_. When a dialog is made after a language was chosen, only the new forms should be captioned again. So I give ScanApp a firstForm index. I can't simply skip the earlier forms, though, because formsWithName still has to count their names, or a shared name would pick the wrong line. Forms before firstForm therefore still add to namesHere and to the counts, and only the captioning is skipped.

The dialogs have to be made in their old order, whichever is asked for first, so the counts stay right. MakeForms(count) makes every dialog up to the requested one. FormsJson must list every form, so it forces MakeForms(4) first, which needs a const_cast. Attach and AttachRecorder must null-check too, and keep game and recorder around so later forms get them. A test should switch to Russian first, then open About and the level dialog for the first time. It should check that their titles and captions are Russian, and that the level dialog's labels shared with the options dialog keep their own lines.